When the first Ready task is locked by another runner that hasn't claimed it yet, a runner pauses briefly and asks for the same task again. It stalls behind that task instead of taking the next Ready one. Runners should move on to the next Ready task in queue order. Claiming a task should also only change its status: it should not stamp a start time or reset progress before the run actually begins.

Today next_ready_task can only return the single first Ready row by sort_order, then id. A runner that finds that task held by someone else has nothing better to do than wait the short pause and ask again. I want the caller to pass the ids it has already passed over. The store then returns the first Ready task not among them, or nothing when no other task is Ready. A defaulted empty set keeps existing callers as they are. When the set is empty I keep the cheap LIMIT 1 query. Otherwise I step through the ordered Ready rows and check each row's id column before decoding the whole row, rather than building a variable-length NOT IN clause. That way an unreadable row that is passed over is stepped past. The first row not passed over still fails just as it does now, and ids that aren't queued are simply ignored.

claim_task currently sets started_at and zeroes progress_pct along with the status. I'm narrowing it to the status alone, since mark_in_progress records the start once the run really begins. The header comment needs to say this. Tests should pin down the skip orderings, the case where every task is passed over, that only Ready tasks count, the unreadable-row behaviour, and that a claim leaves started_at empty and keeps the existing progress.